When a CLI pipeline run normalizes several recipe variations, a very quiet variation comes out as pure silence. Its end fade wipes out the whole sound, and the run reports the file as silent. Every variation, however quiet, should keep its sound up to its real end so that normalize can bring it to the common peak.

FadeOutEnd finds where the sound ends by searching backwards for the last sample whose magnitude is at or above DbToGain(kEndLevelDb). That threshold is absolute. A variation whose whole signal sits below it, like powerup seed 31 at around -63 dBFS, never reaches it, so the search finds nothing. The clean end then lands at or near the start and everything after it becomes exact silence. Normalize then has no peak to raise, and the test has been accepting this by skipping files the run reports as silent. I'll make the threshold relative to the signal's own peak, Peak(interleaved) * DbToGain(kEndLevelDb), so a quiet sound keeps its shape and only its tail is faded.

An all-zero buffer needs care. With a zero peak the level is zero and every sample would match, so I also require the magnitude to be above 0.0. The header comment needs to say "below its peak". The test should then require a nonzero peak for every output file instead of tolerating silent ones.